A caller that pulls hits from the level-by-level walk has no way to bound how much of the index the walk reads. Asking for `want` hits under a scope with few matches can read a huge number of entries before returning. Callers need to cap the entries read, across all calls, and to learn how many have been read so far. That way they can stop or switch strategy early.

Today `LevelWalk::next` loops while nothing signals the end and the pending hits fall short of `want`. Each pass gathers the next pieces of a level, subtracts their entries from `budget_`, and reads them, possibly in parallel parts. `budget_` only keeps a damaged index from costing more than a pass. Nothing lets the caller say "read at most this many entries in all, then hand back what you have." So a sparse query can only stop by exhausting the walk.

I'll keep a running `entriesRead_` that adds each batch's entries wherever `budget_` is reduced. I'll give `next` a `readLimit` parameter defaulting to UINT64_MAX, so existing callers are unaffected, and add it to the loop condition. I'll also expose an `entriesRead()` accessor. The check happens before a batch, so one batch can overshoot the limit. The limit is a threshold, not an exact cap, and the header comment should say "once readLimit entries are read in all." Hits that were already pending are still returned. `done()` must stay false when the walk stops on the limit. A test should pin that, plus a later call with a higher limit resuming without repeating or skipping hits.